With -x / --one-file-system, the walk is supposed to stay on the mount where it starts. Today it misses two cases. A single file bind-mounted into the tree from the same file system is still processed, because only directories are checked for a separate mount. A symlink below the root that leads onto another mount of the same file system, such as into a bound directory, is also followed and its target processed, because only the device is compared. Both should be reported as skipped, just as mount points and links onto a different file system already are.

Right now `entry_on_other_file_system` treats an entry as elsewhere if its device differs. It compares mount IDs only for a non-link directory, and only when the search knows its own mount. `resolve_path`, once it has followed one of the user's own links, compares only `device_of(status)` with `root->device`. `WalkRoot` records a device but no mount, and `STATUS_FIELDS` does not ask statx for `STATX_MNT_ID`. So a bind of `elsewhere/c` onto `t/boundfile` is listed, and a link `t/via` to `bound/c` ends on the same device and passes. In both cases the cause is that the mount is ignored.

I'll put one rule in a shared inline `elsewhere(device, mount, here_device, here_mount)`. It returns true when the device differs, or when both mounts are known (non-zero) and they differ. A kernel that does not report the mount ID then falls back to device-only, as before. `mount_of` reads `stx_mnt_id` only when `stx_mask` says it is valid. I'll use it in `place_of` instead of the copy there. `STATUS_FIELDS` gains `STATX_MNT_ID` so that `open_walk_root` can fill a new `root->mount`. `entry_on_other_file_system` then applies `elsewhere` to every entry: files, directories, and links looked at where they lead.

For links reached at open time, I'm moving the check out of `resolve_path` and into `resolve_source`, right after resolution and guarded by `through_link`. The walk that did the listing now makes the decision again at open time. `resolve_path` goes back to only resolving, with its own-link and owner rules. Its other callers, if any, probably need a look to make sure none relied on the device refusal it used to apply. The test should add a bound file, a link into the bound directory, and a link into the tmpfs. It should expect each to be "skipped" under both option spellings, and check that the file under `elsewhere` is left untouched.